The "The file is used by a loaded layer" warning box never says which file is meant. The command line does, but it is easy to miss. When several outputs collide with loaded layers, the user cannot tell which ones to rename. The message box should list the offending paths, one per line, below the sentence.

Today the refusal puts only the bare sentence in a message box. The command line history already carries the detail, as in "The file is used by a loaded layer: <path>". The split test checks for that text. The fix belongs in the shared refusal helper that the many commands go through, probably RefuseOutputOverInputs or something close to it, which still needs a look. There the box text should become the sentence followed by each colliding path on its own line, in the order the outputs were given. That is better than patching each command's message separately. The paths should be the spellings the user gave, not canonical ones. The layers test expects "../input.tif" and the DemFromPoints test expects "/./out.gtif" verbatim.

Every test that pins this message has to be updated. For the tiled splits and mosaics, only the colliding tiles should be listed. In the split test that is out + "/loaded.gtif", and in one mosaic case it is only T-01-01.tif. The tests should pin the exact multi-line text, including several paths in one box. They should also check that the command line still names the file as before.